Reading rows ahead decodes each column into its own string, so every field of every row takes a separate decode and append. We want a row's fields decoded together into one reused buffer, with correct text, including characters beyond the BMP. The read-ahead test should cover those characters.

Today readEachAhead keeps a vector of QStrings, one per column. For each field it truncates the string, appends the decoded bytes through DriverText::append, and points the cell view at it. That is one string per column for every row. Since a row's field bytes lie one after the other in FieldBytes, I can size a single QString once per row and decode every field straight into it. No UTF-16 or UTF-8 field takes more units than it has bytes, so the row's byte count is enough room. Each cell is then a view over its slice.

That needs a rowByteCount on FieldBytes, and a lower-level write on DriverText that decodes at a pointer and returns where the text ends. NULL fields can have non-positive lengths, so the last length is clamped to zero. The test should use a four-byte UTF-8 character, an emoji, because it becomes a surrogate pair. A specific row should decode exactly, so that any wrong slice boundary shows up in the expected row text.